Streaming a 1080p MJPEG camera costs far more CPU per frame than it should. Each receive first waits for readability even when bytes are already there, and the receive buffer is pinned small, so a frame takes dozens of round trips. A stream reader should take whatever has already arrived without waiting, and the buffer should be left to grow with the stream. The Windows-style socket layer should still report "nothing yet" distinctly from a time-out or the peer closing.

Today our Windows-style recv shim on Linux only forwards flags to ::recv. A non-blocking attempt that finds nothing would come back as EAGAIN, and FailIo would treat that as a failure, probably reported as a time-out. That would be indistinguishable from a real WSAETIMEDOUT. Windows has no MSG_DONTWAIT, but Linux does. So I am documenting that the shim accepts it and maps EAGAIN/EWOULDBLOCK, under that flag only, to WSAEWOULDBLOCK. Then a caller can try a no-wait receive first and fall back to its readability wait only on that error. I am not using a separate non-blocking mode on the handle, because it would change every other call on the same socket.

The header comment and the recv contract need to state this. So does the socket wrapper, which gets a no-wait receive, and the HTTP client's Receive. The 8 KiB SO_RCVBUF also goes, so Linux auto-tuning can grow it. A test should pin down several things. An empty no-wait receive returns -1 with WSAEWOULDBLOCK well before the 2000 ms time-out, and the socket stays connected. Data that has arrived is returned. A peer close yields 0. The buffer ends up larger than 2 × 8192.